Every render of a large view allocates its working memory all over again. That means the flat copy of the view's entries, the copy of their ids, the lookup table, the links and the frame buffer. On views with many entries this churn costs real time at each redraw. The repair step should use the same flat copy, and a render of an unchanged view should allocate little or nothing.

Today ViewRows is built only by its constructor, so each render makes a fresh object. It first walks view.entries once just to add up the id bytes and reserve text, and text is a std::string. Then it sizes rows and the slots table and fills them. Nothing outlives the render, so every frame pays for new allocations, and the repair step in markRecords cannot share the rows with the layout. I want the controller to own a ViewRows and call reset(view) on it, with the constructor kept as a thin wrapper. reset clears rows and text and calls slots.assign(capacity, Slot{}) rather than resize, so reused slots go back to NOT_IN_VIEW. Capacity stays at least 16 and at least twice the entry count.

I drop the pre-pass over ids and reserve 16 bytes per entry instead. This is only a guess, and text grows past it when ids run longer, which is fine because the rows store offsets and not pointers into text. That also means text no longer needs to be a std::string. The three vectors take a huge-page allocator to cut TLB misses on big views. The rows keep pointing into view.entries, so the controller has to track whether the repair dropped or added entries before the drawing reuses them. A test should check that reset on a smaller or different view leaves no stale slots: every id is found, and a removed id gives NOT_IN_VIEW.